Opening a project while the subwoofer delay page is open leaves that page out of sync. Loading only zeroes the delay value held in the session state. The sub page keeps showing, and probably keeps using, the delay from the previous project. A new project should always start with no subwoofer delay, both in the state and on screen.

Separately, restoring the array‑configuration page on load finds its widgets and calls its combo refresh by text name. If one is renamed, the value is silently not restored. That restore should be checked when the code is built.

At the end of `applicaVoci`, loading a project sets `s.ritardoSub = 0.0` and nothing else for the subwoofer. That clears the value in the session, but the sub page is never told. If `FormSubForm` is open, it keeps its fields and any derived delay from the previous project until the user touches it. The page already has a reset action, `resetClick`, which should clear its own controls and the shared value in one place. So when the page exists, I call that. When it does not, I still have to zero the state. I put that zeroing behind a small helper, `azzeraRitardoSub(s)`, instead of writing the field directly. Then if the sub delay ever grows more than one field, there is a single place to clear it. I still need to confirm that `resetClick` fully clears `s.ritardoSub` and does not prompt or do anything unwanted during a load.

The array‑configuration block has a quieter problem. It gets `FormArrayConfig` as a plain `QWidget` and looks up every checkbox and text box with `findChild` by string. It calls `setComboValue` through `QMetaObject::invokeMethod` by name, and finds the combos as `ComboBX_%1`. Every lookup fails silently. The `set` lambda skips missing boxes, `scriviTesto` takes whatever pointer it gets, and `invokeMethod` just returns false. A renamed widget or slot means project values are quietly dropped on load.

I'd rather `qobject_cast` the page to `FormArrayConfig` and use its members directly: `ArrayFlgAuto`, `ArrayFlgManual`, `flgMan_saf`, `flgMan_change`, `TEXTBoxGrd_change`, `TEXTtarget`, `TEXTSUM`, the four front/rear/1P/2P flags, and the `ComboBX` array. Then the compiler catches mismatches. The same goes for calling `setComboValue()` as a normal method. For the combos I use a `setComboText` helper rather than the generic `scriviTesto`, since I now know the widget type. The index mapping must stay the same. Voci 34–37 and 55–58 feed the same flags as before. The grid text stays `m_vociArray[4]`, which I'll write as `38 - 34` to show that it is voce 38 relative to the array base.

The cost is that missing pointers are no longer tolerated. The old code skipped null widgets; the new code dereferences them. So I must check that every member is created in the `FormArrayConfig` constructor. I also need to check that `ComboBX` is sized so that indices 1 through `kRighe` are valid, since the loop is 1‑based. If the page is not open, the cast yields null and the whole block is skipped, as before. The order must also stay the same. The manual flag decides visibility of `flgMan_saf`, `TEXTBoxGrd_change` and `flgMan_change`, and triggers a `setComboValue()` before the saved rows are applied. Empty rows and the literal `"ComboBX"` placeholder are still skipped. If no row has content, `setComboValue()` runs again. Each combo still gets its tag and is shown only in manual mode.

The includes for `FormSubForm`, `FormArrayConfig` and `SubDelay` are needed for the casts and the helper. `SubDelay` is probably where the zeroing helper lives, and I should check that it exists there with that signature.

For tests, I'd load a project with the sub page open after setting a non‑zero delay. Both the page and `s.ritardoSub` should then read zero. I'd repeat the load with the page closed and confirm the state is still zeroed. For the array page, a project with manual mode, some filled rows and each flag set should come back with the checkboxes matching voci 34–37 and 55–58. The grid text, target and sum fields should match, and the filled combos should be visible. A project with all rows empty should leave the combos at their default values.